The second statement of the theme, just before the thinned-out close, currently ends on a half cadence. Its chords run "Am F C G Am F G E", and the melody and its octave double climb B to D over the seventh bar before settling on A. The result is that the A in the last bar sits over an E chord and never really feels like home. I want this repeat of the theme to resolve properly to A minor: a dominant E bar followed by an Am bar. The melody should lead into the tonic through the G# leading tone, so the return home is heard before the close turns back toward the loop.

The TUNE array lists the sections in this order: intro, theme, bridge, theme again, close. Each one has a chord string, a melody string, a doubling line, a groove, and two booleans. The fourth entry, the repeated theme, currently has the chords "Am F C G Am F G E". In its seventh bar the melody plays E5 D5 B4 D5, and in the eighth it holds A4:6 and then rests for 2. The doubling line is the same shape an octave higher. So the phrase lands on E, and the melody's final A sits over that dominant chord. The close then also ends on E, on purpose, so it can lead back into the Am of the first bar. That means two sections end on the dominant, and the tune never comes to rest anywhere.

The fix is to make the last two chords of this section E then Am, so the chord string becomes "Am F C G Am F E Am". Over the E bar, the melody's last note should change from D5 to G#4, the leading tone, which then steps up to the held A4. The doubling line gets the same change one octave up, with G#5 moving to A5. I only change that one note in each line. The rhythms stay the same, so every bar still adds up to 8, and the chord count still matches the bar count. I leave the close section alone, because its ending on E is the deliberate turn back to the loop. I also update the comment above TUNE so it says this theme statement resolves home.

Whoever parses these strings needs to accept "G#4" and "G#5" in melody notes. "G#4" already appears in the close section and in the bridge, so sharps are probably handled, but I should confirm the doubling line goes through the same parser. A test should check that every bar in every section still sums to 8 and that the number of chords matches the number of bars. Ideally it should also check that the fourth section's last chord is Am while the final section still ends on E.